The simulator spends much of each play run in a few hot paths: the keyed blit every frame's canvas goes through, surface locks that text drawing makes once per pixel, and the headless backend copying each presented frame even when no capture will read it. I want these made cheaper without changing anything a caller can see. Keyed copies must still skip every key-coloured pixel at any row width. A surface's description must still report its current source colour key. A locked back buffer must still say it is a back buffer, and the caller's struct size must be left alone.

Today the keyed row copy compares eight pixels at a time and falls back to a per-pixel loop for rows narrower than eight. FillDesc builds the descriptor from scratch on every GetSurfaceDesc and Lock, and text drawing locks once per pixel. The plan is to build the descriptor once, through a Describe step, keep it in the surface, and hand out copies. The other part is to compare sixteen pixels at a time on long rows and eight on the 13-pixel maze pictures. The last pixels go as one more group that overlaps the one before. That way no row needs a per-pixel path, since copying a source pixel twice gives the same result.

A cached descriptor can go stale, and that is the main risk. The source key changes after construction, so setting it has to refresh the cache. The test should set a key on a picture, call GetSurfaceDesc, and expect ddckCKSrcBlt.dwColorSpaceLowValue to equal that key. The back buffer's caps depend on attached_, so its Describe has to run after attached_ is set, not only from the shared constructor path. A test should lock the back buffer and check that DDSCAPS_BACKBUFFER is present in ddsCaps. Copying a whole cached struct over the caller's would also overwrite dwSize, so I'll check that dwSize still equals sizeof(desc) after Lock.

For the keyed copy, the existing striped test uses one width, 21, with keys only where x % 4 == 1. That misses the cases the new grouping is most likely to get wrong. One is a width that is an exact multiple of a group, where the overlapping tail coincides with the last full group. Another is a key in the very last lane of a group. I'll loop over widths 8, 16 and 21, and also put a key where x % 8 == 7, so a key falls on the last pixel of each eight-wide group and on pixel 15 of a sixteen-wide one. Between widths the canvas has to be cleared with a zero colour fill. Otherwise pixels left by a narrower run would hide a wrongly skipped pixel in a wider one. Failure messages should carry both width and column.

The headless frame copy is easier. Present copies into lastFrame only when the new keepLastFrame option is set. It defaults to true, so existing users keep their behaviour, and the sim runner turns it on only when a capture schedule exists. That piece lives outside this test file. Some pure formatting changes are riding along elsewhere.